When the screen is larger than the background, nothing is drawn under the animation and the clock in that area. Their translucent edges then blend over their own earlier frames and build up into a solid blot. Each frame should show those soft edges blended over black, the same way every time, instead of piling up opaque.

Right now QtCanvas::DrawPicture paints a picture with alpha straight into the buffer. DrawText also paints its glyphs straight into the buffer. The buffer keeps what the last frame left wherever nothing has painted over it yet. In the middle of the screen the background covers that. Where the background does not reach, though, a half-transparent pixel gets blended over the same half-transparent pixel from the frame before, and after a few frames it is opaque. The fix is to fill with black only the part of each destination that this frame has not already touched: the area clipped to m_size, minus m_changed. That way anything drawn earlier in the same frame, such as the background, still shows through.

Clearing the whole buffer at the start of every frame would also work, but it would throw away the parts that did not change. Opaque pictures don't need the fill, so I only do it when the pixels have an alpha channel. Text edges are always soft, so for text I work out the padded box before painting, clear it, and then use that same box for MarkChanged.

The test draws the overlay into a row the earlier drawings did not cover. It checks that red comes out at about half (128). Then it presents, draws the overlay again, and checks the pixel is exactly the same as the first time.